On targets whose vector lanes have no byte shuffle (the SSE2 decoder, for one), a delta block with escapes decodes slowly and awkwardly. Each stretch that holds an escape goes through the scalar decoder's code-by-code routine. The vector loop then has to rebuild its carried-position and level state before it moves to the next stretch. The scalar block decoder already handles escapes, and runs without escapes, well on its own. Once such a decoder meets the first escape in a block, it should let the scalar decoder finish that block, and the output must stay identical.

Right now `decode_delta_block` always starts at nibble 0 and level 0, because `j` and `level` are locals. The lanes without a shuffle call `decode_codes_scalar` for each stretch with escapes. That routine steps five codes at a time with `decode_five_codes`, finishes with `decode_window`, and reports `next`. The vector side turns that back into a `carried` mask and flips the level through `^ 0x80`, stretch after stretch. Without a shuffle, code by code is the only way to handle escapes anyway. Switching back to vectors after every stretch buys little, and the scalar block decoder also has its own fast loop for plain byte runs. So I'd rather hand over the whole rest of the block once than keep the per-stretch bridge.

I'll give `decode_delta_block` optional `j` and `level` parameters, defaulting to 0, so the existing callers are unchanged. A new entry point wraps it in a `ByteSource` and a `SampleSink` over the entry's bytes and the remaining room, and returns `sink.written`. The handover happens at `k * kStretchNibbles` with the plain level. On that path `carried` is only ever touched by `stretch_with_escapes`, so it is probably still empty there, but I should confirm that. The header declaration changes with it. Any other users of `decode_codes_scalar` need a look before it goes. The tail loop that uses the staged buffer must also still be right for the lanes that shuffle.

Edge cases include an escape in the very first stretch, a handover at a nonzero level, and an escape near the block's end, where the last code borrows nibbles from the byte after the block or that byte is missing. Output room that ends before the block does is another. A test should compare the non-shuffle decoder with the scalar decoder over blocks with escapes placed at all of these spots, sample for sample and in count.